Screens opened from other screens (order detail, receipt preview, QR display, and the paths from new-order and receipt settings) are created with no parent. Until the navigator inserts them, they sit outside the widget tree, so they cannot find their navigator and have no owner. Every new screen should belong to the navigator from the moment it is created.

Each call site looks up the navigator with Navigator::of, then builds the next screen with a bare `new` and no parent, and hands it to push or replace. Between construction and insertion, the screen is a top-level widget. Anything it does in its constructor that relies on the parent chain, such as its own Navigator::of lookup, inherited styling, or early async work, probably sees nothing. If the push never happens, nothing owns the widget. I could rely on push/replace to reparent, and they probably do, but that leaves the window during construction. Since every caller already holds the navigator pointer, passing it as the parent is the simplest fix.

This assumes that OrderDetailScreen, ReceiptPreviewScreen and QrDisplayScreen accept a QWidget parent as their third argument. I still need to check that, and add a parent argument if it is missing. In openOther, the replacement OrderDetailScreen gets the navigator as its parent, not the screen it replaces, so it survives when the old one is torn down. The other call sites in NewOrderScreen, ReceiptSettingsScreen and openOrderDetail get the same treatment. A test should assert that Navigator::of on a freshly constructed screen is non-null on each of these paths.